The thread pool that runs a solver's wavenumbers lives in the model layer, and its thread-count setting is named for solvers. Lower-level code, such as the matrix ordering's nested dissection, also runs on multiple threads and is timed and tested across thread counts. That code now has to reach up into the model layer to control its threads. The pool should be a general platform facility for the parallel steps of any computation, with a neutral name. Existing behaviour and thread counts must stay exactly as they are.

Today the pool sits in model/wavenumber_pool with model::solver_threads and model::set_solver_threads. It includes model/services.h. A positive forced count overrides the default, the default is the hardware concurrency with a floor of 1, and set_solver_threads clamps negatives to 0, which means "back to the default". The tests and tools call it all over: driver failure tests, FE records and failures, the ordering tests, the dissection timer, the data-file command test, and the speed and abort-latency runs. Several of these are matrix-level code that has no reason to know about the model.

I am moving the file to platform/sys/thread_pool, into namespace sys, and renaming the pair to pool_threads and set_pool_threads. I could have left the file in model and added a thin sys wrapper, but then the platform layer would still depend upward on model. The dependency on model/services.h has to go from the moved file. The wavenumber-specific entry point, run_wavenumbers with its WavenumberWork, probably needs a more general name and signature as well, and every caller in the solvers needs checking. The semantics stay identical: 0 still restores the hardware default, so each TearDown that reset to 0 keeps working.

At every call site the edit is mechanical. The include switches to platform/sys/thread_pool.h and model::set_solver_threads becomes sys::set_pool_threads. The tests carry over unchanged in substance. They still pin down bit-for-bit equality between 1 and 8 threads, a parallel run under a page budget sized for one worker, a user break at the first check of a parallel run, and nested dissection on 8 threads with refused memory. If those all pass, the move has not changed behaviour.